Previewing a CSV import of a large file is too slow. With 100,000 rows and 10,000 packages already in the list, the time from choosing the file to seeing the preview should stay within the 2 seconds a user will wait, and today it probably goes over. The preview must still report the same packages to add, the same unusable rows and the same duplicate count. That means the same rules for trimming, for reading the date and for matching a package already in the list, or an earlier row in the file, by name and day.

Today `offer` trims the service, expiry and note with `trim_white_space` on every row. It builds a duplicate key from the UTF-8 name and `day.toString(Qt::ISODate)`, and writes the three fields into the record before it checks the key. So a row that turns out to be a duplicate has already paid for three conversions. After that, `leave_out_known` calls `duplicate_key` on every planned add. That takes each field back out of the record, round-trips it through UTF-16 to trim it, parses the date again in `day_key` and formats it as ISO text. Every accepted row therefore gets its date read twice and its text converted several times, and at 100,000 rows that adds up.

The fix I want is to work out each add's key exactly once, in `offer`, and carry it in `ImportPlan` as a `keys` vector kept in step with `adds`. `leave_out_known` then only looks each key up in the set of known keys. It still has to call `duplicate_key` on the existing records, but that is 10,000 calls, not 100,000, and I can make those cheaper too. I prefer this over only speeding up `duplicate_key`, because the rows have already paid for parsing their date, and reusing that result is the bigger saving.

For the two kinds of key to match, both need to come from one place. I'll add a `key_of(name, day, expiry)` used by `offer` and by `duplicate_key`. It joins the name with the date's Julian day number, which is cheaper than formatting ISO text. An unreadable date falls back to its text, and I'll put a tab in front of that text so it can never be mistaken for a day number. Only existing records can have an unreadable date, because `offer` rejects rows whose date does not parse. In `offer` I'll also move the record writes after the duplicate check and move the UTF-8 strings into the record rather than converting them again.

Trimming gets a fast path. For raw UTF-8 in `duplicate_key`, the check is whether the first and last bytes are printable ASCII, greater than 0x20 and less than 0x7f. If they are, there is nothing to trim and I skip the full pass. Any other byte, including the lead byte of a multi-byte character, goes through `trim_white_space`, so wider white space such as a no-break space is still handled. For a `QString` in `offer`, the check is `is_white_space` on the first and last units. An empty string takes the slow path, which is harmless. `duplicate_key` should also read the record's strings through `get_ref` as string views instead of copying them.

Besides the header field, any other code that builds, filters or reorders `plan.adds` has to keep `plan.keys` in step. That includes the too-large and error plans and whatever applies the plan, and it still needs a look across the project. `leave_out_known` must move both vectors together.

Tests should pin down several things. A row whose name or date has leading or trailing spaces, including non-ASCII white space, matches an existing package written without them. Two dates that are written differently but fall on the same day count as one package. An existing record with an unreadable expiry still matches only by its trimmed text. After `leave_out_known`, `keys` has the same length as `adds` and lines up with it entry for entry, and the duplicate count is unchanged from today. A benchmark of the 100,000-row preview against the 2-second budget should guard the timing.